When a large solve finishes, the app briefly holds several full copies of the result. The progress report is copied to reach the GUI thread. Then every node's metadata and actions are converted up front into nested QVariant maps. For big trees this means a memory spike, a noticeable stall on the GUI thread, and a long freeze when a superseded or failed result is thrown away. The memory estimate also counts two result copies. The result should reach the controller without being copied. Per-node data should only be built when the UI asks for it, and discarded results should not block the GUI thread. The estimate should match.

Right now the callback passed to m_session.start takes a const SolveProgress& and captures report by value into the queued lambda. The whole snapshot, including result->nodes, is copied once to cross threads. Then applySolveProgress walks every NodeMeta, which is itself copied by value inside the loop. It builds a QVariantMap of meta plus a QVariantList of action maps for each node and stores them in m_treeNodeMeta and m_treeNodeActions. So three representations of the tree exist at once: the worker's report, the receiver's copy, and the QVariant tables. The memory estimator's kResultCopies = 2 reflects this.

I'll make the callback take SolveProgress by value. Inside it I'll move the report into a shared_ptr and have the queued lambda capture that pointer. The invokeMethod functor must be copyable, so a shared_ptr is the natural carrier; a move-only capture wouldn't work with QMetaObject::invokeMethod. applySolveProgress then takes a non-const reference so it can move result.nodes out. I'll update its declaration in the header and add a comment there saying it takes the node table over.

Instead of the eager QVariant conversion, the controller will own a NodeResults member. It holds a shared_ptr<const NodeMetaTable> plus the effective stack, and builds each node's map on demand in nodeMeta and nodeActions. treeNodeCount, nodeMeta and nodeActions become thin forwards. The root action list is small, so I keep it eager, but I'll move its construction into result_maps::rootActionList. That function reports size mismatches through an out flag, so the existing qWarning still fires. It still prints the three sizes, now with n taken from m_rootActions.size(). setNodeLock's bounds check currently converts a whole action list just to count it. It becomes a check against m_nodeResults.actionCount(nodeIndex). That should return 0 for an out-of-range or negative index, which I need to confirm. clearResultMembers clears m_nodeResults instead of the two lists.

Freeing a huge table can itself take a while. So when a report belongs to a superseded generation, or the result is not ok, I hand the moved-out nodes to releaseInBackground wrapped in a shared_ptr. The destructor then runs off the GUI thread. The superseded path must check report.result before dereferencing, since progress reports without a result are possible. The !ok path releases after clearResultMembers, and that is fine because the nodes are moved into the wrapper first. One subtlety is that a table replaced through setTree, or cleared, is freed wherever its last reference dies. Whether NodeResults offloads that too is worth a look.

The estimator has to stop assuming two copies. It will now count one table, via NodeMetaTable::bytesFor(nodeCount, actionTotal), with actionTotal gathered in the existing per-node loop. The MemoryEstimate comment in the header changes to match. The comments in the estimator should describe the table being built once and then moved.

Tests should pin down several things. nodeMeta and nodeActions for a finished solve must return the same keys and values as before: nodeType, chanceDeal, player, pot, effectiveStack, investedOop, investedIp and hasChildren, and for actions name, actionType, frequency and childIndex. Out-of-range indices must give empty results, and treeNodeCount must equal the node count. setNodeLock must still reject action indices outside the node's action list. A superseded generation must leave the current results untouched and only end the running state. A failed solve must clear the tree. The memory estimate for a fixed config should drop by roughly one result copy.